When sending to a terminal over a link whose configured speed is slow (say 300 baud) but which really answers at once, each block is held for the port's estimated line time before the send returns. A 100-byte block can take about four seconds even though the terminal answered within milliseconds. The waiting loop also keeps checking the window again and again in waits that end at once. Transfers should go as fast as the terminal answers. Input that was already waiting before a write must still not count as proof that the write has left.

Right now SendToBHT sleeps for the send delay, writes, and then loops while OutputCount() is at least 1, EventCode() is 0 and the give-up time (line time plus margin) has not passed. Each pass yields and idles for input. When the port's estimate says the bytes are still on the line, the loop keeps going even after the peer has answered. That answer then sits unread, so every IdleForInput call probably returns at once. The result is a busy spin of window looks that lasts the whole estimated line time.

An answer that arrives after the write proves the data has left. So I'll record InputCount() just before OutputData, and after each idle check whether the count has grown. If it has, I break out and treat the send as successful: LastResult becomes 1 when the event is still 0, and the function returns 0. Input waiting before the write doesn't count as an answer, which means a stale "x" in the buffer with no answer after it still forces the full wait. The other option is to trust the port alone. I'll also have the POSIX port's OutputCount drop to zero once input follows a write, but the send loop should not depend on every backend doing that.

The test should run four cases: an answer that arrives at once, an answer after one second, stale input followed by an answer at once, and stale input with no answer. It should check when the send returns, put an upper bound on DoEvents calls, check that LastResult is 1, that nothing was discarded, and that the input remains unread for the answer wait, stale input included.